The source tree is laid out inconsistently. Trailing comments sit at varying distances from the code, some with three spaces before the slashes and some with one. Initializer tables are aligned by hand in some places and not in others. Long calls run past the usual line width, and some switch cases are packed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, tests included, should follow one mechanical layout that a formatter can reproduce, with no change in behaviour.

In this test file the layout was done by hand. Trailing comments after calls such as `AddToNoRedl("a.jpg")`, `AddToBlacklist("SPAM.COM")`, `settings.setNumber(u"chkBLemail", 2)` and `AddDupeFolder(QStringLiteral("/PICS"))` are pushed out with three to five spaces so they line up by eye. The `cases[]` table in `MatchesWholeNamesOnly` is aligned in its later columns but not its first. None of this follows a rule. The next person to touch these lines will either copy the quirk or reformat it in passing, and the code review will mix the two.

The fix is to let a formatter decide and then apply its result across the files together, so that afterwards nobody has to think about spacing. That means accepting its choices even where a hand layout looked nicer. Trailing comments get a single space before `//`, and a run of consecutive commented lines is aligned as a group. That is why `"   "` followed by `// blank` still gets extra padding to match the `SPAM.COM` line above it. Braced initializer rows are aligned column by column, so `{"ba.jpg", true},` picks up a second space to sit over `{"a,b.jpg", true},` in the next row.

I could have fixed only the comments in this file by hand. That would drift again, and the other sources share the same problems. Elsewhere there are unsorted includes (`QFocusEvent` ahead of `QDir`), one-line `case` labels, a `template <typename Fn>` header on its own line, and over-long `EXPECT_EQ` and `QStringLiteral` lines. Running the same mechanical pass everywhere keeps the project consistent and makes the result reproducible. I won't reflow comment text or reword anything. Only whitespace and line breaks should move.

Edge cases are mostly about the formatter doing something surprising to meaning-bearing text. String literals such as `"AB.JPG,XPIC.JPG,PIC.JPG,"`, `"   "` and the `BLKLIST.TXT` contents with their `\r\n` sequences must stay byte-for-byte the same. The tests compare file contents exactly, and a formatter must never touch literal interiors. Comments that explain expectations ("dimmed is not ticked", "listed in another case: only rewrites") must stay attached to the line they describe. I'll also check that no wrapped expression changes its operator grouping. The nested conditional in the header parser's `case 't':` is re-indented but should still read the same.

The other sources change in the same pass. These include the options-window tests, the header-field parser with its `kFields` table and `switch`, the estimate text helper, the log-window test and the subject-cleaning variants. They are all whitespace and line breaks only. The include reordering is the one change that could in principle matter. Sorting Qt headers alphabetically should be harmless, but I'll confirm that nothing there relied on order.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites, including `NoRedlList`, `Blacklist`, `DupePaths` and the options-window tests, still build and pass exactly as before. A second formatter run over the tree should also produce no further edits. That idempotence is what makes it worth adopting: anyone can rerun it, and it leaves formatted files alone.